Several Qt test fixtures for the main window each repeat the same setup by hand. They build a temporary program folder with a `dat` directory and a copied `dili.ini`, set the app dir, then fill a `TMainContext` field by field. This duplication is noisy and drifts between fixtures. Each test should state its setup in one readable line.

Today, the PictureClicks fixture's SetUp does the work by hand. It creates `dat` under the temporary dir, copies `resources/dat/dili.ini` from SourceDir() into it, and calls SetAppDir(dir.path()). It then fills a TMainContext with prompter, uiFont, recordBase and appDir one assignment at a time before constructing TFrmMain. MainWindow, MainCommands, TextPanes and CaseCommands repeat the same steps, and TextPanes and CaseCommands also create a `Kavro_f` directory.

I'll move the folder setup into one shared helper, MakeProgramFolder(dir). An optional flag adds the `Kavro_f` directory, so those two fixtures keep their extra folder. For the context, I'll use aggregate initialisation, TMainContext{&prompter, &uiFont, &store, AppDir()}, rather than a builder or a new constructor. This relies on the field order prompter, uiFont, recordBase, appDir, which is worth checking in the struct declaration. The helper still has to call SetAppDir, because AppDir() is read right after it. The existing tests should pass unchanged; that shows the helper builds the same folder as before.